Decoded video frames that are stored as two interlaced fields currently become pictures and images as they are, which leaves combing artifacts on moving content. Both the image and picture outputs of the video decoder should give a whole, progressive-looking frame for such input. Progressive frames should come out exactly as they do now.

At present toImage and toPicture hand the AVFrame directly to scaling and conversion and ignore its interlaced flag. Field-interleaved content therefore shows comb lines. The field_deinterlace helpers already give isInterlaced, canDeinterlace and deinterlace, so I only need to use them in the decoder. I will add a private deinterlaced(frame) that returns null when the frame is progressive, when its format is unsupported, or when no codec_ is open. That keeps the current path untouched in every one of those cases. Otherwise it fills a new frame with the same format and size.

I get the output buffer from getPooledBuffer on the codec rather than a plain av_frame_get_buffer. That way the result sits in the decoder's own buffer layout and the rest of the code treats it like any decoded frame. I copy the properties and then clear the interlaced flag on the new frame. On FFmpeg builds that have AV_FRAME_FLAG_INTERLACED I clear that bit, and otherwise I clear interlaced_frame. Clearing the flag also makes the recursive call into toImage or toPicture take the normal path rather than looping. If allocation, the buffer, the property copy or deinterlace fails, the function returns null and the frame is converted as before. Tests should check three things: an interlaced frame in a supported format comes out without combing, a progressive frame gives the same output as now, and an unsupported format still converts.